Two file helpers, readFileBytes and copyFileAtomic, each repeat the same logic for opening a file to read: open it read-only, check with fstat that it is not a directory, close it, and report EISDIR if it is one. The copies can drift apart, and any further reader would copy the logic a third time. The open-and-check step should exist in one place, with both helpers using it, so that error reporting for missing files, unreadable files and folders stays identical to what it is now.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and if fstat fails or the target is a directory it closes the descriptor and passes EISDIR or errno to its fail lambda. copyFileAtomic does the same thing with its own variable names and sends the errno through readReason and describeFileError. The two blocks are identical except for how the error is formatted afterwards, so the open-and-check part can be shared and each caller keeps its own formatting.

I'll add a small file-local helper that returns the descriptor, or -1 with errno set. The errno convention fits both callers, because both already read errno on the open-failure path. Having the helper return an errno value or a message would force the callers to split into two paths again. One detail matters: ::close can overwrite errno, so the helper saves the errno it means to report before closing and restores it afterwards. This matches the old code, which captured errnum before close. If fstat fails, st is still zero-initialised, S_ISDIR is false, and errno from fstat is what gets reported. readFileBytes still skips the open for an empty path and calls fail(errno) with whatever errno happens to be. That is existing behaviour and should probably get its own look, separately from this.

Tests should pin down that reading a directory with either function reports the "is a directory" reason, that a missing file reports the not-found reason, and that a normal file still reads and copies correctly.